The print scheme the teacher picks is kept only on the main window, and only as the print window last left it. The editor's fit check and the class check measure comments with it. The drafts dialog takes its scheme from the program folder rather than the teacher's choice. The class PDF export and the per-student export dialog do not start from the choice either. So the editor, the drafts, the class check and the class PDF can disagree about paper size. The chosen scheme should belong to the session, and every use should follow it. If the chosen scheme has since been deleted, every use should fall back to the first scheme in the file.

Right now MainWindow holds an m_activeScheme optional. It fills it lazily in showEditorWindow by calling activeScheme(ProgramFolder, empty name). It refills it in closePrintWindow from m_printControl->ActiveScheme().name. The class check dialog reads it through a lambda. Only the main window knows the choice, so the drafts dialog, the per-student export and the class PDF each reach for the scheme file in their own way. The choice is also kept whenever the session resets. It should live on Session as a named property with a change signal, cleared on reset. Reading the scheme should go through one store object that resolves the name against the scheme file. Keeping the cache in MainWindow and passing it around would keep a second copy that can go stale.

In MainWindow I drop m_activeScheme and the free activeScheme helper. The editor asks SchemeStore(m_session).activeOrNone() when it opens. It also connects to Session::activeSchemeChanged so a new choice re-measures at once. Closing the print window still re-applies the saved scheme to the editor, because unsaved edits in that window must not linger. The print control must also set the session's choice when the teacher picks a scheme there; that still needs a look. The class check lambda reads the store too. The drafts dialog gets the resolved scheme instead of the program folder. The per-student dialog lists names through the store and preselects the session's choice, falling back to index 0 when indexOf returns -1. A different pick there serves that one export only. The disconnect of m_printControl from the session stays, and the editor's connection is separate from it.

Edge cases: an empty name means the first scheme, and so does a name that no longer exists. A test should set a session's choice, check paperwidth on activeOrNone, and export the class PDF to confirm the page size. It should cover no choice, a real B5 choice, and a vanished name.